The LIKE-pattern escaping for notice ID searches lives as a private helper inside the SQL dialect code. Other queries that build "contains" LIKE patterns need the same escaping and the same escape clause. I want one shared place for this, so that every dialect escapes wildcards and the SQL Server "[" the same way, and the rules cannot drift apart between copies.

Right now SqlDialect::noticeIdContains builds its pattern with a file-local likeEscaped function. That function puts a backslash before backslash, percent, underscore and "[" (the last because SQL Server treats it as opening a character class), and noticeIdContains then wraps the result in percent signs. The escape clause " escape '\\'" is hard-coded in the statement text. Any other query that wants substring matching has to copy both the escaping rules and that clause. I'll move the logic into a separate like_pattern header that provides containsPattern(text) and a kLikeEscape constant for the clause. noticeIdContains then joins " and ID like ?" with kLikeEscape and binds containsPattern(text). The SQLite trigram path after it should be unaffected.

The escaping rules have to stay exactly the same: every character in the set, including a literal backslash, gets escaped, and the percent signs still wrap the whole pattern. The new header and its source need to be added to the build, and I should probably check whether any other code escapes by hand and could use the helper too. A test should check that containsPattern("a%b_c[d\\e") gives every special character a single backslash and wraps the result in percent signs, and that kLikeEscape produces the same escape clause the query used before.